Under a compositor that fades windows in when they map and out when they unmap, the panel's animated move or resize looks wrong. The overlay that plays the animation appears late or fades in, and it fades out at the end. While the panel hands over to it, the desktop can show through the panel's uncovered areas, and the panel's window frame can fade back in with it. Every change should instead appear at once and whole, with nothing of the desktop showing and no fading, whether or not a compositor is running.

Today `openStage` creates the `TransitionStage` the first time it is needed and opens it for each change, and `close()` ends the showing. So the stage maps and unmaps around every transition, and `isVisible()` is how `reveal()` and `end()` decide whether there is a stage to close. Mapping is the problem. A compositor fades a window in as it maps and out as it unmaps, and it may paint a window that has just mapped late. The first frames of each transition therefore land on a stage that is half there or not yet painted, and the last ones fade away. `stageReady` also marks the panel's exposed areas transparent as soon as the stage is ready, so anything a frame uncovers of the panel before the panel leaves shows the desktop.

My plan is to keep the stage mapped for as long as the panel shows. `panelShown` creates the stage when `TransitionStage::isAvailable()` holds and calls `standBy`, which parks it off screen showing nothing. `panelHidden` ends any transition and hides the stage. `openStage` simply goes through `panelShown` first. Both hooks still have to be called from the panel's show and hide paths, and I need to check where that belongs. Turning fades off through window hints is the other route, but compositors don't agree on such hints, and a stage that is already mapped also avoids the late first paint.

Because the stage is now visible between transitions, `isVisible()` no longer means an opening is on screen. `reveal()` and `end()` should ask `isShowing()` instead, and the test helpers need the same switch. I'll move `setExposedAreasTransparent` into `panelLeaves`. Until the panel actually leaves, what the frames uncover should be the panel itself. `setFrameOutOfSight` also gets a grows flag, true when the target width or height is at least the starting one. On a 32-bit frame that doesn't grow it does nothing, so a fading compositor won't fade the frame, and the panel with it, back in.

Tests should check that the stage stays the same mapped window across two changes, and that it paints nothing of the panel while it stands by. "Left before the stage was seen" should be judged by `isReady()`, no longer by counting paints since a Show event, since no Show event comes between openings.